Measuring a string's per-character advances gets slow on long text, because every character is loaded and hinted again even when the same glyph has already appeared earlier in the string. MeasureText should return the same advances but do the work once per distinct character.

Today MeasureText clears the advances vector and, for each char32_t in text, calls LoadGlyph on sized.face. It pushes glyph->advance.x / 64.0, or 0 when the load fails. A long string of ordinary prose repeats a small set of characters, so nearly all those LoadGlyph calls redo hinting that has already been done. I'll memoise inside the loop using an unordered_map from character to advance. On first sight of a character I insert 0.0, load it once, and overwrite the entry only when the load succeeds. A character that fails to load is then also remembered as 0 and not retried. The scope stays local to one call because the advance depends on face and scale. A longer-lived cache would have to be keyed on those and invalidated, which is more than this needs. I'll also reserve text.size() up front.

A test should check that the output is unchanged. Repeated characters must give identical advances in the original order, an unloadable character must give 0 wherever it occurs, and an empty string must give an empty vector.